The phone lock's relay storage takes any kind string and writes it straight into the unlocked vault view. That means a caller can overwrite members such as "platforms". Only "manual" and "targets" should be accepted. Separately, when forcing the vault to disk fails during enable or disable, the operation should not abort halfway. The failure should be logged, and plain files should not be erased while their replacement is not yet durable.

Right now relay_save assigns (*view_)[std::string(kind)] = rows for whatever kind it receives, and relay_rows reads the same way. A wrong kind can therefore replace "platforms" or another member of the view. I'll add a small relay_kind check that throws std::invalid_argument unless the kind is "manual" or "targets". I call it before the opened_locked() early return, so a bad kind is rejected even when the lock is closed. The header comment needs to say this, and a test should expect a throw from relay_save("platforms", ...).

In enable, lock::flush_to_disk runs before on_ is set. If it throws, the document is already switched, but the lock state is never set. I'll wrap the flush in a private flushed() method that logs VAULT_NOT_FLUSHED and returns false. It runs after on_, become_layer and use_memory_files. If the flush fails, enable returns without sweep, and a later start erases the plain files instead. disable just calls flushed() and carries on.